In `setup_shell`, a few short conditionals are written with the `if` and its body on one line, and one is a single-line `if`/`else` pair. This is inconsistent with the project's formatting and makes the branches harder to scan. They should follow the usual style, with no change in behaviour.

`setup_shell` registers listeners on the host app. When `params.phases` is non-null, it listens for `kFirstRenderEvent` and calls `first_render`, and that whole guard plus call sits on one long line. Inside the ready handler, the `painted` callback goes to `after_next_paint` on the main window if `get_main_window` returns one; otherwise `painted` runs directly. That choice is squeezed into a one-line `if` and a one-line `else`. These are the outliers that break the surrounding layout, and the long line probably exceeds the formatter's column limit.

I want each body on its own indented line under its condition and will keep braces off, because the bodies are single statements. Wrapping them in braces would also be fine, but it is a bigger stylistic step than this cleanup needs. The conditions, captures, the `post_after(kPaintBound, painted)` fallback and the order of calls all stay as they are, so no test change is needed. Existing tests of the ready and paint timing should still pass unchanged.